The downloads window is a plain system-framed window, so it looks out of place beside the skinned main window. It should wear the program's skin like the other windows: "-" minimises it and "×" only hides it, because it comes back from the menus and the tray.

Today frmDownloads derives from QWidget, opened with Qt::Window and given a title with setWindowTitle. It lays out the download list, a status label and a row of buttons at the default margins, and resizes itself to 560 by 320. Nothing gives it the program's captionless, rounded look. The music library window and the main window are moving onto a shared skinned base, so the downloads window should follow rather than draw its own chrome. I make the header include the skinned window base in place of QWidget and derive from it. I also extend the class comment to describe the skin and how "-" and "×" behave.

In the source file, the constructor passes the title, a size and a corner size to the base. The height grows to 340 to make room for the caption. The layout's top margin clears CaptionHeight, and the frame and rounded outline get set up. lblStatus takes the skin's caption text colour so it stays readable on the skin. A test should check that "×" hides the window rather than destroying it, since the menus and the tray bring it back. It should also check that the refresh timer still updates rows in place.